A formatted date field that is set read-only still lets the user change its contents. Typing a digit, pressing Delete or pressing Backspace rewrites the fixed template. A read-only field should leave its text exactly as it is for all of these keys.

Today the fixed-format path in TFmtEdit handles keys on its own. On Delete with fixedFormat_, when the character at the caret is an ASCII digit, KeyDown selects it and goes on to edit it. Nothing along that path checks isReadOnly(). Typed characters reach FieldEdit::replaceAtCaret, which selects the character under the caret and overwrites it, also with no read-only check. Because the code sets the selection and text itself rather than going through QLineEdit's own editing, the base class's read-only protection is probably bypassed. I am adding isReadOnly() guards at the entry points: replaceAtCaret, the Delete branch in KeyDown (returning false so it is not consumed), and KeyPress, which zeroes the key. Guarding there covers both typing and deleting without touching the template logic. Backspace goes through KeyPress, so it probably needs that guard too, and I should confirm it.

The test extends the existing date-kind case. It starts from "200 /03/ 1", marks the field read-only, then types "1" at position 0, presses Delete, and presses Backspace at position 2. The text must be unchanged afterwards.